The main window shows only the calls list and its totals, with no way to see at a glance where the cost goes. Users want an optional overview of charts covering cost by department, calls and cost by hour, share by call type, and cost per day. The overview is toggled from the View menu as "Overview". Clicking a chart part should filter the list, and the overview's visibility and placement should be remembered between sessions.

Today CMainFrame holds the list, model, status panes, command set and context menu, but no dock. The frame needs to own an OverviewDock created once in the constructor, before the workspace loads its state, so that ListChanged, RowsAppended and TotalsChanged can already call ScheduleRefresh on it. A dock suits this better than a modal dialog like the text-table dialogs, because the charts have to stay live next to the list. Chart clicks become signals, and the frame turns them into ApplyDepartmentFilter, ApplyHourFilter and ApplyCallTypeFilter under a BusyScope. ToggleOverview backs the View command. Its check mark follows visibilityChanged, because the dock's own close button also hides it.

The layout has to carry the visible flag and the saveState bytes, restored only when non-empty. Only the main window's keys opt in, so the report preview's layout is unaffected. On a language change the dock's refresh needs to be scheduled after ReloadTexts. Tests should cover that the layout round-trips "Overview" and "Docks", and that the check mark tracks the dock's visibility.